The flash report builder cannot be driven the way the other report builders are. It takes its day as an option to its own build call, so the report harness and windows need code written just for it. It should be runnable and collectable through the common report-builder interface, with the period's first day as the report day.

Today FlashBuilder takes only a Connection in its constructor. build(const Options &) reads the report day from o.reportDate and fails with a type mismatch when that date is invalid. The builder keeps its own m_notices and m_error, so callers must treat it apart from builders like CashSummaryBuilder, which now run from a ReportPeriod and give back a RecordSet. My plan is to make FlashBuilder derive from ReportBuilder. The constructor will take the Options (defaulting to empty), with a setOptions to change them later. run(const ReportPeriod &) replaces build and uses period.first as the day. reportDate leaves Options.

The invalid-date check stays, now applied to period.first. Notices and error probably come from the base class, so I drop my own members, and that needs a check. takeRows returns only the day set, m_day's columns and rows. The compare, month and rooms sets stay available through their getters. I also update the header's usage comment. A test should pin an invalid period.first failing with the type mismatch error (code 13). It should also check that takeRows matches day().rows and that compareDate still comes from the options.